When a JPEG is decoded at a reduced scale, its dimensions rarely divide evenly by the scale. The decoded image then ends in a last column or row that holds only part of a pixel of the picture. Rendering currently stretches the whole decoded image, so that sliver counts as a full pixel and the edges come out smeared or shifted. EXIF orientation can move the partial pixels to the top or left. The decoder should report exactly which part of its upright output the picture covers, and rendering should leave the padding out, for every orientation and scale.

Today `decodeBytes` picks a denominator, asks the session for the scaled output size, and hands back the turned image with its natural size. `RasterPicture::render` then resamples the whole of the pixels with `QImage::scaled`. At 1/8, a 4001-wide picture covers 500.125 decoded columns. The output is probably 501 wide. That last column holds one eighth of real picture, but it is weighted like any other column. Once `turnUpright` mirrors or rotates the image, that partial column or row lands on the left or top for every orientation except 5, the transpose, which leaves both at the far edges. So the error is not always at the far edge, and plain cropping to the integer size would be wrong.

I want the decoder to keep the denominator it chose. The covered rectangle in stored decoded pixels is then the stored size divided by it, starting at the origin. I map that rectangle through a new `uprightArea` using the same mirror and rotation rules as `turnUpright`, and return it in the decode result. `RasterPicture` takes that rectangle, defaulting to the whole image when it is empty. It feeds the rectangle to the new resampling kernel instead of `scaled`, so fractional edges are weighted by how much of them is real. Rounding the output or trimming the partial row would throw away real picture or still misplace the edges by up to a decoded pixel. A fractional area is exact. The shortcut that returns the pixels untouched must now also require that the area is the full image.

Edge cases include denominator 1, where the area is the whole stored size, and each of the eight orientations. Orientations 5 to 8 swap width and height. Mirrors move the origin to the slack left over by the partial pixel. The rectangle must always fit inside the decoded image. Other callers that build a `RasterPicture` still need a look, though the default argument keeps them working.

The test should decode a 4001 by 2999 picture, odd in both directions, at several denominators and every orientation. It should compare the reported area exactly: 1/8 gives 500.125 by 374.875, and turning shifts the origin by 0.875 or 0.125 as appropriate. It should also check that the area lies within the decoded image's bounds.